There is no way to measure how long the application takes to start. A start-up benchmark needs the program to report when its main window has first been painted and then exit by itself. It must do this without anyone touching it. The report should be the monotonic clock in nanoseconds on standard output, so a script can compare it against its own launch time. Normal runs must behave exactly as today.

Today Run builds the main window and calls CreateForms. It starts the instance guard listening and then sits in app.exec() until the user quits. Nothing marks the moment the window is first on screen, so a benchmark can only guess when the program is ready. I will watch the main window for its first Paint event with an event filter. A hook in TFormMain's own paint code is the other option, but it would put benchmark code into the form. A filter installed from the entry point keeps it outside, and only when DOZ_FIRST_PAINT_EXIT is set. The filter always returns false, so painting proceeds normally.

I don't print inside the filter, because that would stamp the time before the paint has finished. Instead I queue a zero-delay single shot. It runs after the current event has been handled, reads std::chrono::steady_clock, prints the nanosecond count, flushes stdout so a pipe sees it at once, and calls QCoreApplication::quit. A flag makes sure further paints are ignored once the first has been taken. The filter object lives on Run's stack alongside the window until exec returns. A test should check that a run with the variable set prints one integer and exits, and that a run without it stays open.